The NUC dialog reports camera failures badly. A failed action shows only "X failed, Error Code: n", with no word on what the code means. A failed read says "Get … failed" and never names what could not be read. The thermal balance, uniformity and TEC checks talk to the SDK directly. When the camera refuses a balance or uniformity check, only the result label changes and nobody is told why. Every refusal should be reported once, with its code and the reason for it. The out-of-order hint should still appear when the camera rejects a step as out of order.

Today every camera failure that QNUCDlg reports goes through reportFailure(operation, outOfOrderHint). That function hands off to StepOrderHint::reportWithCode with tr("Error Code"). The notice carries a number and nothing else. Failed reads are handled the same way as failed actions, so a dropped GetSFFCEnable shows "Get SFFC Enable failed" even though nothing was attempted. The SFFC save record, NUC save record, gain mode and low-temperature gear reads work the same way. The three checks call USBSDK_ThermalBalanceCheck, USBSDK_UniformCheck and USBSDK_ThermalTemperCorrect directly. The balance and uniformity paths pass the result to NucCheckVerdict and stop there. The existing balance test even asserts that no notice is raised.

The root of the problem is that the dialog never knows which SDK call failed, so it cannot look up that call's code or explain it. I will have reportFailure take the call name along with the operation, for example "SetSFFCEnable", "SFFCCollect", "SetSFFCSaveCountAndTime", "NUCBlackOperator" and "SetNUCSaveCountAndTime". It will pass the call name to CameraRefusal::tell, which words the code and its reason. The out-of-order decision changes too. The hint is shown only when one was supplied and CameraRefusal::codeOf(call) equals USBSDK_ERR_BAD_STATE. The function still returns true in that case, so NUC_BLACK2 can still send the user back to step 1.

Reads get their own helper, reportUnread(what, call), built on CameraRefusal::tellUnread. Its message names what could not be read, such as "The SFFC switch" or "The gain mode", instead of pretending an operation failed. I am not just rewording the old strings because the reason text has to come from the same place for both kinds of failure.

For the checks, I will move the calls onto DeviceSdkWrapper::getInstance() and use its ThermalBalanceCheck, UniformCheck and ThermalTemperCorrect. Calling USBSDK directly would probably leave the per-call code unrecorded, and then CameraRefusal would have nothing to explain. I still need to confirm that the wrapper records the code under the same names I pass as call.

The balance check has an edge case. In automatic mode it runs again every 5 s, and a camera that keeps refusing would pop the same notice each time. So when an automatic check is refused, I will uncheck hotBalCheck_ before reporting, and the user is told once. I need to check that unchecking it actually stops the timer through setThermalBalanceAutoSlots. The verdict is still set before the notice, so the gate closes whatever happens next.

The tests need to pin this down. The NUC_BLACK1 notice becomes "NUC_BLACK1 failed,Error Code:5 (the camera refused the command)". A refused balance check yields exactly one notice, "Thermal balance check failed,Error Code:14 (the camera gave no reason)", and leaves the gated widgets disabled. A refused uniformity check yields "Uniformity check failed,Error Code:14 (the camera gave no reason)". Both tests need prompts cleared per case so notices do not carry over between cases. The unknown verdict label becomes "—" rather than "Unknown", which I expect to change in NucCheckVerdict. Successful checks must produce no notice.